The plug-in keeps each meter's control indices in two places: the mMeterControlIdx array and a pair of per-meter records that the layout copies out of it. The two copies can drift apart. The meters should be driven from the one array that the layout already fills, and tests should check only that array.

Today Build attaches both meters into mMeterControlIdx, slots 0–3 for the input and 4–7 for the output. It then copies those slots into mInputMeterControls and mOutputMeterControls. OnGUIIdle hands the two copies to mMeters.FormatMeterValue. The copies add nothing except a way to fall out of step. I am dropping the two members and the copying in Build. OnGUIIdle will build each meter's four indices straight from the array and pass them to a readout routine, together with that meter's input or output reading.

The layout test already checks all eight entries of mMeterControlIdx. Its extra checks on mInputMeterControls.bar being 144 and mOutputMeterControls.clipLamp being 151 go with the members. The peak-meter test writes its attached controls into slots 0, 5 and 7 instead: the input bar, the output held marker and the output lamp. It should still check the bar and held values and that the lamp lights.